When downloading an FTP-stored document fails, the user often gets no message at all, and the save simply doesn't happen. This applies both to an explicit save path and to the cache download. Whenever the failure hasn't already been reported, a warning giving the reason should appear.

Today `TDocument_FTPFm::DownloadDocument` calls `transfer.DownloadFile` directly in both branches. The first branch handles a caller-supplied `localPath`; the second handles the cache file before offering a copy. On failure it just returns false. The transfer engine can fail without having told the user, and that case is probably exposed through `engine().failedUntold()`. When it happens, the user sees nothing. `DocumentOpener::cachedCopy` has the same gap.

Rather than repeat the check-and-warn in each call site, I'll put it in one shared helper in `DocumentOpener`. It takes the `TFmFTP` by reference and the local path as a non-const `QString&`, matching `DownloadFile`. It warns with the engine's `errorString()` only when `failedUntold()` is true, so errors the engine already reported aren't shown twice. Both branches here and `cachedCopy` route through it.

A test should pin down two things. First, a silent failure produces exactly one warning. Second, an already-reported failure produces none.